Two test files each carry their own copy of the helper that runs a test body in a forked child, with the file-size signal reset to its default, and returns the wait status. The copies can drift apart. The tests should share one version through the common test support code.

Right now the record file writer tests define a file-local `in_child`, and the `SettingsWriter` fixture has a static member with the same name. Both fork. In the child they reset SIGXFSZ to SIG_DFL and `_exit` with the body's result. The parent waits with `waitpid` and returns the status. The bodies match, so I can move one copy into the `zemtori::test` support code, declare it in the header next to `case_name`, and delete both local versions. Callers then use `test::in_child`.

The support source needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The header needs `<functional>` for `std::function`. The settings test must also include the support header. Behaviour stays the same: a fork failure is still not checked, and it wasn't before either. No new test is needed, because the existing size-limit and killed-save tests already cover the helper through their status checks.